Saving the user list writes the count file first and the list second. If the list cannot be written, or the save stops between the two files, the count no longer matches the list on disk. The caller is also not clearly told that the save failed. The list should be treated as the record that matters. A save that fails on the list should leave both files exactly as they were and report the failure. A count left out of step by an interrupted save should be corrected the next time the users are loaded.

Today the save writes `Data/totalusers.dat` and then `Data/users.dat`; the old test name, "SaveWritesCountThenEntries…", says as much. Loading already counts the names in the list rather than trusting the count file, as TheListCountsTheNamesNotTheCountFile pins down. So the list is the real record and the count is derived from it. Writing the derived file first is backwards. A failure on the list leaves a new count beside an old list, and nothing repairs it later.

I'll reverse the order so the list goes first, and have `saveusers` return false when a file cannot be written. A failure on the list then touches nothing, because the count is never reached. A stop between the two files leaves only a stale count, which the list can always correct. I considered keeping the order and rolling back the count on failure, but that adds a second write that can also fail. Putting the authoritative file first needs no undo at all. I'll also add a load path, `loadusersmended`, that rewrites the count from the list. The plain `loadusers` probably stays read-only; whether its callers should switch still needs a look. `savetopthree` is gaining a bool result in the same spirit, so callers of both saves need checking.

The existing save test keeps its expected bytes: "2\r\n" for the count, and each entry as `*1*name*2*` followed by a final empty line. Only its name changes to reflect the new order. The new test injects EROFS through `platform::setWriteFaults` at the Create step for `users.dat`. It expects false and both files unchanged, and captures stderr because the failure is reported there. For the mending step it tries a count that is too high, a zero, an unreadable "two", and an already correct "2". Each must yield the two names and leave "2\r\n" on disk.